The document struct holds both the picture and how the picture is being looked at. Zoom, the frame being shown, the playback range (start and end frame) and the onion-skin counts sit on Document beside the width, height, layers, frame total and fps. That mixes two kinds of state: what the document is, and how the user is viewing it right now. Playback stepping and spin edits change document fields that are only about viewing. I want the viewing settings held apart from the document, beside it on the app. Every place that reads or sets them should use that one home.

The animation panel handler writes the FrameStart, FrameEnd and CurrentFrame spin values straight into app.doc. It also writes the onion counts through onionSpin, which takes a pointer to a uint8_t member of Document. The Play case saves app.doc.CurrentFrame as PlayStartFrame. Playback stepping, nextFrame and playbackWaitMs read the range and current frame from the document, and refreshAnimationPanel pushes those same document fields back into the gadgets. None of these values describe the image. They describe the viewing session, so they belong in a separate ViewState held at app.viewState, and Document keeps only Width, Height, GroupCount, AnimationLayerId, FrameTotal, Fps and the rest.

In this file the change is mechanical. The FrameEnd, FrameStart and CurrentFrame cases assign into app.viewState. onionSpin changes its pointer-to-member type to ViewState, and the OnionBefore and OnionAfter cases pass &ViewState::OnionBefore and &ViewState::OnionAfter. Play copies app.viewState.CurrentFrame. Keeping the pointer-to-member form, rather than splitting onionSpin into two functions, keeps the shared recompose path in one place.

The wider impact is where the care goes. The animation settings table is also the .qmd key list, and it now has to mix Document fields (Fps, FrameTotal) with ViewState fields. That needs a field type able to hold either, so the reader and writer of that table probably need a look to see that they apply each entry to the right object. The state dump now takes the view state so that Zoom and the frame values still print under the same keys. Anything else that touches doc.Zoom or the removed frame fields must follow. Tests should pin down that spin edits land in the view state, that stopping playback restores CurrentFrame there, that looping still wraps to FrameStart, and that saved files keep the same keys and default values.